When a program waits on a process it has started, the child may still be held before its first step, so the wait can stall or time out. Before a program blocks on one of its started programs, those children should be allowed to run until they first wait, keeping headless runs deterministic.

WaitForMultipleObjects gathers the kernel objects behind the handles, computes a deadline from dwMilliseconds, and blocks on g_signalMutex until the objects are signalled. A ProcessObject reports Signalled from waitid. Started children, though, hold before their first step until something lets them run. So a parent waiting on a child that has not yet stepped can wait until its deadline. The fix is to settle the started programs before blocking. I'll add a virtual StartedProgram on KernelObject, default false and true for ProcessObject. If any waited object is a started program, I call platform::SettleStartedPrograms once and break, rather than settling once per handle. That function runs the settle hook, if one is set, next to the existing beforeStart and started hooks.

I skip settling when dwMilliseconds is 0, since a zero timeout is only a poll and should not block. Settling happens before taking g_signalMutex, probably because it runs the children and must not hold the lock while they do. The message loop also needs to settle before user.actNext, so that simulated user input lands after the children are ready. A test should start a child, wait on it with a nonzero timeout and expect it to finish, not time out. It should also check that a zero-timeout poll, or a wait with no process handles, never calls the settle hook.